Trimming white space from text that is not valid UTF-8 misbehaves. A lead byte near the end can make the trimmer read past the end of the input. Malformed sequences, such as an overlong encoding of a space, can count as white space and be stripped. Trimming from the front and from the back can also disagree. Trimming should accept any bytes. It should always return a piece of its input, give the same result whichever end is trimmed first, and leave it unchanged when trimmed again. Any byte that is not part of a valid character should stop trimming.

Today `decode_at` assumes its input is valid. It picks the sequence length from the lead byte alone, masks, shifts in the following bytes without checking that they exist or are continuation bytes, and reports the length it chose. `trim_start` and `trim_end` call it on arbitrary text. A lone 0xF0 in the last position therefore makes it index past the end of the view. An overlong form decodes to a value that `is_white_space` may accept. `trim_end` walks back over any run of continuation bytes to find a "start", then decodes only as many bytes as the lead byte suggests. The piece it judges is then not the piece it removes. Because of that, trimming the end first and the start first can give different results.

The file already has `valid_sequence_length`, which returns the length of a valid sequence at a position, or 0. I reuse it for validation instead of adding checks inside `decode_at`. `decode_at` becomes a pure decoder that takes the length it is given, so the validity rule lives in one place. Trimming ignores the out-parameter it fills. The rule for trimming is simple: if the bytes at the position are not a valid sequence, they are not white space, and trimming stops there. In `trim_end` I walk back at most three continuation bytes, since no character is longer than four. The character counts only when the sequence starting there is valid and its length is exactly `end - start`. Stray continuation bytes, or a valid sequence followed by extras, stop the trim. I still need to check other callers of `decode_at` for its new signature.

A fuzz target should pin this down over arbitrary bytes. It should check that `trim` returns a subrange of its input. It should check that `trim` is idempotent. It should check that `trim_end(trim_start(x))` and `trim_start(trim_end(x))` both equal `trim(x)`. Unit cases worth adding are a truncated lead byte at either end, an overlong space, and orphan continuation bytes after trailing white space.